The screenshot tour covers finding modules, connecting, measure settings, the monitor, the trend window, the communication log, the PLC link and the About box. It never opens the new process-capability analysis. The documentation therefore has no pictures of the capability window, of the printed report, or of the Type-1 gauge study. I want the tour to capture all three, using realistic data from the simulated module. The report should be captured as a full page, the way "Save Report..." writes it. The tour should fail with a clear message if any of these windows does not appear.

The tour's `run()` chains the steps with `&&`, so the first failure stops the rest. `showTrend` opens the trend window from the monitor page and saves it as "trend". It then closes the window and clicks `pushButton_StopRecording`, which means a finished recording exists by the time the next step runs. I want a new step between `showTrend` and `showCommunicationLog` that starts from that state. It reopens the trend window with `pushButton_Trend`, finds it through `tableWidget_Spread`'s top-level window, and clicks the trend window's `pushButton_Capability`. The trend window handles that click by calling `CapabilityWindow::open` on the first chosen axis. I still set `comboBox_Axis` to 0 explicitly, so the picture does not depend on which axes happen to be ticked.

To make the capability screenshot look like real use, I turn on `checkBox_TwoOfThree` and type an operator and a gauge name into the header fields. The charts lay out their axes in the event loop, so a short `qWait` before saving avoids capturing a half-drawn chart. I'll use 300 ms.

For the report I don't want to drive a native file dialog from a test. It is fragile and platform-specific. Instead I paint `capability->report()` straight onto an A4-sized `QImage`: 827 by 1169 pixels, set to 100 dots per inch, white background, and a 59-pixel margin, which is 15 mm at that resolution. I pass the same dots-per-inch value to `paint` so that fonts and line widths scale as they do on a saved page. The image goes into the output directory as "capability-report.png" and is logged with `qInfo`, like the other outputs. If it fails to save, the step fails with its own message.

The Type-1 study opens from `pushButton_GaugeStudy`. I fill in a master value of 10 and 25 readings, enable automatic capture, set the interval to 0.2 seconds (five per second), and press Start. The signal that the study is complete is `pushButton_SaveStudy` becoming enabled, so I wait on that with `QTest::qWaitFor`, bounded by `stepTimeoutMs`. At that rate 25 readings take about five seconds. I need to check that `stepTimeoutMs` leaves room for this on a slow machine. If the button never enables, the tour reports that the study did not take its 25 readings, rather than hanging. After saving "gauge-study" I close the study, the capability window and the trend window, in that order, so that the communication-log step starts from the same screen as before.

Edge cases: `findChild` for the capability window and for the study dialog can return null if the object is created elsewhere or parented differently. Both of those cases are checked before the exposure wait. The inner widgets are looked up by their fixed object names and are not null-checked. A renamed widget would crash the tour instead of failing it cleanly, and that is probably acceptable for a developer tool. The step also relies on the recording from `showTrend` still being in the history, so the two steps must stay in this order.

Alongside this, the header needs the new private `showCapability` declaration. The includes also need `capabilityreport.h`, `capabilitywindow.h`, `gaugestudydialog.h`, `QPainter`, `QSpinBox` and `QDoubleSpinBox`. A full run of the tour against the simulator should leave "capability", "capability-report" and "gauge-study" images in the output directory. The report page should be legible and correctly scaled. The study screenshot should show all 25 readings.